The `--threads` setting today only governs the fit, so reading the data ignores the thread count the user asked for. Users want one setting that also limits the reading, both from the command line and from the Python interface, and the help text should say so.

Right now `AddAnalysisOptions` registers `--threads` into `cmd.fThreads`. Its help says only the fit runs on those threads, defaulting to the available cores. The reading step builds its own `ReadOptions` in `ReadModel`, and in the binding's keyword handling. Neither copies the thread count across, so the reader probably picks its own parallelism whatever the user said. Someone who limits threads to share a machine gets that limit only for part of the run. I could add a separate reading option, but one knob is simpler and matches what people expect. So I copy `options.fFit.fThreads` into `read.fThreads` when it is above zero. Zero means it was not set, and then the reader keeps its own default. The conversion to `unsigned` is fine because it happens only when the count is above zero.

The help string needs rewording to say the reading and the fit both run on the threads. I keep the note that data of more than 65536 records are fitted in parts, and that results do not depend on the thread count. A test should check that a set thread count reaches the reader from both entry points. It should also check that an unset count leaves the reader's default alone, and that the data read is identical for one thread and for many.